The benchmark report lists each of our deliverables against its peer, one row at a time, but never says what running the whole suite together costs. For each block size, I want a total per stereo frame and as a share of one core at 48 kHz, for budgeting.

Today the report loop walks pairs_ and prints each PairRow with its ratio, whether it meets the goal, the peer note, and whether its settings work. Nothing sums across rows. A deliverable can show up in several rows, probably once per setting or peer, so adding up every row would count the same processor more than once. I count each deliverable once per block, taking the first row whose block matches, and skip any later row whose ours name is already in a small seen vector. A linear find is fine for a handful of names. Each counted row adds oursNs.median divided by block, which gives nanoseconds per stereo frame.

I loop over options_.blocks so every configured block size gets its own line. If a block has no rows, I print nothing for it. The core share is perFrame times 48000 times 1e-9, times 100. A test should check that duplicate deliverables are counted only once and that a block with no rows produces no line.